Every time the display-order index is needed, it is rebuilt in full from the table's rows, even when nothing relevant has changed. For large tables this is wasted work on each refresh. The index should be able to tell whether it still matches the rows, field and key definitions it was built from. It should be reused when it does and rebuilt only when it has gone stale.

TSortIndex holds sorted (key, row) entries along with the key text and cached collation sort keys. It carries no record of where its contents came from, so callers cannot tell whether it is current. I'm giving it an optional source description: table identity, revision, field, field tags and separators. FillSortIndex and AddRowSortKey set it. Keeping the rule on the index itself is more reliable than having callers track staleness on their own. Any other mutation (Add, both Assign overloads, Delete, Clear) resets the source, because after those the index no longer holds exactly what the fill would build. The tags and separators belong in the source because a changed field definition changes the keys without any row changing.

I'm also exposing the ordering the index uses as a free function, CompareSortKeys. Two digit-only keys compare digit by digit, and any other pair compares by collation sort key, with the result normalised to -1, 0 or 1. Callers that update the index incrementally can then place keys consistently with it. Tests should check that each mutator clears Source(), that SetSource round-trips, and that CompareSortKeys agrees with the index's own order, including digit-only prefixes like "1" versus "10".